Language menu lookups are duplicated. This header has its own list of interface languages and its own helpers that find the checked language item, and these sit beside the localisation module's language codes and item lookup. That module should be the one place that answers which language is checked. Callers elsewhere should ask it, so the two orderings cannot drift apart.

Right now this header declares TLangueLegende, whose order starts LEGENDE_FR and ends at NB_LEGENDES. It also declares two functions over the six Form1 language items. premiere_langue_cochee returns the first checked item, or -1. langue_francais_d_abord returns French unless a later item is checked, and then it takes the last checked one. The localisation header already has langue_cochee and article_langue, indexed by language code, plus a caption table walked by language code. A file-loading routine also keeps its own table of click handlers. So the same language order is written down several times.

I'll drop the enum and both declarations from this header and delete their definitions. The "last checked, else French" rule moves into the language module as derniere_langue_cochee. Callers of premiere_langue_cochee switch to langue_cochee, some falling back to LANGUE_FRANCAIS when it returns -1. est_une_des loops to NOMBRE_LANGUES. Every file that used LEGENDE_FR needs to include the langues header. I still need to check that the module's code order matches the old FR, EN, NL, PT, ES, IT order before swapping indices. Tests should pin down the -1 case when nothing is checked, French as the default, and the last item winning when several are checked.